Detaching a notification interface on the Halvorin USB device takes longer than it should. A receiver-type detach also waits for the command link's receiver lock even though it changes nothing after the reader stops. That lock may be held by ongoing command traffic. Detach should finish quickly and not wait on unrelated work. Also, when an auto-added device asks us to sync its settings, nothing appears in the debug output, which makes the flow hard to trace.

Right now `DetachNotification` stops the reader for the given type, waiting up to `kReaderStopWaitMs` (1000 ms). It then takes a lock: `ReceiverLock()` for receiver types, `IoLock()` otherwise. Only the non-receiver path does real work under that lock, by marking `m_notificationLink` closed. For receivers, the lock is taken and released with nothing inside it. So a receiver detach can block behind whoever holds the receiver lock, probably an in-flight command exchange, for no benefit. I'll return early for receiver types and take `IoLock()` only on the path that closes the notification link. I'll also halve the reader stop wait to 500 ms so a stuck reader delays detach less. I still need to check what `Stop` does when the wait expires, and whether any reader normally needs longer than 500 ms to wind down. If one does, the shorter wait could leave it running during a reattach.

In `OnNotificationCode`, I'll use an early return for codes other than `kCodeReadSettings`. For the read-settings code, I'll write a line through `OutputDebugText` before scheduling `kEntrySyncTimer` after `kSyncDelayMs`, which gives us a trace of the sync request from an auto-added device. The timer scheduling itself stays as it is. Tests should check three things. A receiver-type detach must complete while another thread holds the receiver lock. A non-receiver detach must still set the notification link closed under `IoLock`. The read-settings code must start the sync timer, and other codes must do nothing.